When the window is closed during a firmware upgrade, on either the single-camera tab or the batch tab, the overlay often says it is waiting for the image to be sent when no image is being sent. A short while after the close it checks only whether the run is still going. A camera that is holding an answer before the upload, or a batch waiting on a version check after every upload has finished, gets the same message. The message also stays after the image is out. The overlay should show this text only while an image is actually going out, and go back to its normal text once that is done.

Today both forms hand WorkInFlight an AskToStop callback. It calls m_worker.Stop() and then starts a QTimer::singleShot for kSendingNoticeDelayMs. On the single tab, the timer changes the overlay to SendingWhileClosingText() if m_workId is still set and !m_worker.RunEnded(). The batch tab checks even less: only that m_workId is set and the wait form exists. So the notice is a guess from elapsed time. Any run that has not ended by then, for whatever reason, is labelled as sending. Nothing ever puts the running text back.

The real fix is to report the sending phase itself instead of inferring it from time. Only the code around UpgradeFirmwareUnlessStopped knows when the image starts going out and when it finishes. On the single tab, the worker gets a third callback taking a bool (began or done), which feeds an UpgradeStopNotice built over m_waitForm. The batch's UpgradeWorker passes a sending-started hook to the camera call, which sets a local flag and posts true. After the call returns, it posts false if sending had begun. Since both forms need the same logic, I put it in one small object. Its Begin wraps the stop action, so WorkInFlight::Begin still receives a single callable, and both AskToStop methods and the timer include go away. EndWork in both forms collapses to WorkInFlight::EndHeld(m_workId), which probably does the same zero-check-and-clear as the old code.

The edge cases need care. A stop can come before sending, during it, or after it. The notice must show only while both hold: a stop has been asked and an image is going out, whichever happens first. Once the image is done, it must return to the running text. The batch may have several cameras sending at once, so the notice probably has to track overlapping begins and ends rather than a single flag. The calls come from worker threads, so PostImageSending should marshal to the GUI thread; I need to check that it does. I also need to check who owns the raw new UpgradeStopNotice.

The tests should close the window while a specific operation is held. When a camera holds GetFirmwareVersion on the single tab, or RefreshFirmwareVersion in the batch, the overlay must stay at its running text for a while, and on the single tab no UpgradeFirmware call may happen. When UpgradeFirmware itself is held, the sending text must appear; after release and the end of the work, the overlay is back to the running text, and on the single tab exactly one upload and start happened.